When a plan page is drawn, the dimension label and the "WING 1:10" caption come out at the wrong size. The painter works in millimetres, so a 4-point font does not give 4 mm lettering. The text should be 4 mm tall, in proportion to the drawing.

DrawPlan draws in millimetre units: the dimension arrows sit at y 50, and the caption is at y 110. It then calls font.setPointSizeF(4.0) and draws the "%1 mm" span label and the "WING 1:10" caption. A point size is not a painter coordinate. It is scaled through the device's resolution, so the text height does not match the 4 mm the layout expects. The fix is to undo that resolution scaling. Multiplying by 72 over kWriterDpi turns the intended 4 mm into the point size that the writer's resolution maps to 4 painter units.

I prefer this to moving the text offsets around, because those offsets already assume 4 mm lettering. A comment should say why the factor is there. kWriterDpi probably needs a look, to confirm it matches the device DrawPlan actually paints on. A test should render a page and check that the label's glyph height is close to 4 units.